The board's cells are sized in pixels, but their digits and candidates are sized in points. On a screen with more dots per inch than 96, the text grows while the cells stay the same, and it spills out of its cells. Text should fill its cell in the same proportion whatever the screen's DPI.

Today TTextFont takes a point size and calls Font.setPointSize. Qt turns points into pixels using the paint device's DPI, so the glyphs get bigger as DPI rises. The cell geometry does not change, because it comes from CellSize in pixels. The callers work out the point size from the cell, for example half the cell, or 2 * CellSize / ColCount for candidates, and that ratio only holds at 72 DPI. I want to keep the callers' point arithmetic as it is and pin the conversion to 96 DPI. A small helper turns points into pixels as points*96/72, rounded by adding 36 before the integer divide. Then TTextFont calls setPixelSize. The early return for APointSize <= 0 stays in place, so a zero size never reaches the helper.

The tests' expected fonts have to move to pixel sizes too. 20 points becomes 27 pixels, 11 becomes 15, 30 becomes 40, 9 becomes 12, and 6 becomes 8. ExpectedText should then take a pixel size, so that the rendered image matches no matter what DPI the test device reports.